When saving the pilot profiles or the settings fails, for example on a full disk or in a read-only folder, the menu gives the player no sign of it. The failure goes only to the log and standard error, so the player can leave believing a suspended game or changed options were kept. The menu should show a notice over whatever panel is up, at its next frame, saying what was not saved and why. Dismissing it should return to that same panel. The same failure should not be shown twice. This applies to failures during a game and to failures in the menu itself.

Today the menu has six panels: main, options, missions, profiles, load-suspended and publish. Each is loaded from Settings\Dialogs.xml on every visit and chosen by nActiveWindow in ProcessPanels. Nothing in that loop asks whether a save of the profiles or the settings went wrong. A failed SetPlayerSuspendedGame or SaveGameSettings is probably only written to the log and stderr, and the player never learns of it.

I plan to add a seventh panel, PANEL_SAVE_NOTICE, backed by a CSaveNoticeDialog member and a SaveNoticeDialog element in Dialogs.xml. ProcessPanels will call a new ShowSaveFailures every frame unless the notice is already active. That function asks the profiles and the settings for their pending save failures, remembers the current panel in _panel_under_notice, switches to the notice and hands it what Take() returns, which clears the pending state. That is why a failure is told only once. When the notice's result is nonzero, I restore the remembered panel and show the pointer again; the panel is not reactivated, so it keeps its state.

I am not adding this to each Activate* method, because failures can come from anywhere, including a game that has just ended. A single check per frame catches them all, including a save made by the options' Back, which then opens main. If the SaveNoticeDialog node is missing or does not load, I record that in _save_notice_loaded and skip the notice. In that case the failures stay in the log and stderr as they do now, and the menu keeps working. The dialog itself has to build the what-caption (progress, settings or both) and the why-caption from the error, and other files need the failure tracking with HasPending and Take.

Tests should check three cases, each reaching the menu's first frame: a suspended-game save on ENOSPC, a settings save on EROFS, and both. Each should show the right what and why captions, OK should return to PANEL_MAIN, and a few more frames should not reopen the notice. A settings save from the options' Back should raise the notice over main, and Escape should close it. A picture test in both languages should confirm the lines fit inside the panel.